The warnings about a preference file that cannot be written say "the counts held back". The store holds back any preference value, not only counts, so the wording misleads. Both messages should say "values". The registry's flush should also stop logging an error for a failure that resolves itself.

HeldValueWriter::OnDue flushes the file. It warns once when a spell of failures starts and logs at info level once when writing works again. Both messages talk about "the counts held back", but the writer holds back whatever values were set, so the wording is too narrow. I will change both strings to "the values held back". The tests in this file match on substrings of those messages, so their expected text has to change with them. The tests should still show that the warning is logged exactly once across a failing spell, and that the recovery message is logged once after the blocking path is removed and the timer fires.

UserPreferencesRegistry::Flush logs at error level when the store's flush fails. Values stay held back and the writer retries after its wait. It also reports the spell of failures itself. So an error line there is noise. I will lower it to debug, say the values stay held back, and add a comment explaining why.